Every dialog that derives from the common form base repeats the same constructor setup (object name, caption, title-and-close frame, fixed client size) and the same show-event override that calls FormShow. I want that setup declared once per dialog and show handling done centrally, so dialogs stay consistent and shorter.

Today FormBase's constructor only stores the workspace and prompt. Each subclass, such as TFHelp, TFSELstringhe, TFsaveproj and TFBootSer, sets its own name, title and the same Qt::Dialog|CustomizeWindowHint|WindowTitleHint|WindowCloseButtonHint flags, then sizes itself. Each also overrides showEvent to call QDialog's handler and then FormShow. I'll add a FormBase constructor that takes a small description of name, caption, size, sizing mode and frame, and applies them. It leaves the flags alone when the frame is empty, does nothing more when the size is empty, and uses setFixedClientSize for fixed sizing or resize otherwise. A single FormBase::showEvent will call FormShow after the base handler, in the same order as now.

FormShow has to be a virtual on FormBase, probably with an empty default, so forms without it are unaffected. Any subclass that still overrides showEvent and calls FormShow itself would now run it twice, so those need a look. TFsaveproj used setFixedSize, not setFixedClientSize, so its sizing changes slightly. TFSELstringhe used to fix its size at the end of buildControls; the size is now set in the constructor instead. Tests should check name, title, flags and fixed client size per dialog, and that FormShow runs exactly once per show.